Several places in the registry code (the text export/import of values, the frame settings reader and writer, and the profile format version) each assemble and split 32-bit DWORD values into four little-endian bytes by hand. The copies are slightly different and easy to get wrong. There should be one shared definition of that byte layout, so every reader and writer agrees on it and any fix lands everywhere at once.

Here, AppendValue checks for REG_DWORD with exactly four bytes. It then ORs the bytes together with shifts, casting only the top byte to uint32_t, and prints the result as "dword:%08x". ParseValueLine does the reverse: it takes the number from ParseHexNumber and builds an initializer list of four casted shifts for SetValue. The frame settings and profile code carry their own copies of the same arithmetic, plus a private constant for the size. I want a small shared header with a size constant and pack/unpack helpers, and I want every caller to use it. That is better than adding one more local helper per file, because the point is a single definition of the layout.

In this file the size check stays as an exact equality against the shared constant, so DWORD values of another length still skip the dword: form as before. The packed bytes probably come back as a fixed array, so I build SetValue's byte container from its begin/end range. A test should round-trip a value through export and parse, for example 0x12345678 giving "dword:12345678" and stored bytes 78 56 34 12. It should also cover a value with the high bit set, such as 0xffffffff, to pin down the top-byte handling.